Today the process runner can only capture a child's stdout and stderr or throw them away. Some commands should instead write straight to the caller's own output, so the service's users see that output wherever the service's own goes, such as a console or a log file. I want the option to let a child's stdout and/or stderr pass through unchanged, and a test that proves this works.

Right now the POSIX runner gives the child each stream in one of two ways. When capture_stdout or capture_stderr is set, it makes a pipe and dup2s the write end onto the fd. When the flag is clear, it opens /dev/null on that fd. posix_spawn already inherits the parent's descriptors, so passing a stream through only means the runner adds no file action for that fd. I plan to add inherit_stdout and inherit_stderr to RunOptions, and have each win over the matching capture flag. The runner computes the effective capture as "capture and not inherit", and it opens the /dev/null redirect only when the stream is neither captured nor inherited. I prefer this to making the caller set capture to false and hoping the other branch does nothing, because that branch sends the stream to /dev/null today. The Windows runner probably needs the same treatment, and I still need to check it.

The test has to show that the output really lands on the caller's descriptor, not just that it is missing from r.err. I'll make a temp file with mkstemp, flush stderr, and save fd 2 with dup. Then I dup2 the file onto fd 2 and run sh echoing to stderr with inherit_stderr set and a timeout. Afterwards I restore fd 2 and assert three things: r.ok(), r.err is empty, and the file holds exactly "shown\n".